When the viewer runs a level without a person and the level has a demo, it follows the demo for --frames frames. If fewer frames are asked for than the demo holds, only the start of the demo is played, so a short run never reaches most of the level. Such a run also prints only the demo summary, not the frame count, rate, engine figures and statistics that a fixed-path flight prints, and its screenshots lack the statistics a flight's carry. A short run should cover the whole demo, with doors and motions keeping time, and should report like a flight.

Today PlayDemo picks demo frame Frame % Count for each drawn frame. It applies that frame to the player and steps the level by the time between it and the previous demo frame, or by zero at index 0. With --frames at or above the demo length, this walks the demo and wraps around, which is fine. Below it, a run of, say, a few dozen frames plays only the first few dozen demo frames and then stops. RunWithoutPerson hands O->Frames straight to PlayDemo, so a quick look at a level with a demo sees only its first stretch. The output is also the benchmark-style result from ViewDemo_PrintResult, and DrawFrame always gets 1 as its last argument. Since pictures are meant to carry the statistics in the flight case, that argument probably controls whether they are drawn.

I'll split the mapping from drawn frame to demo frame into its own small function. When Frames >= Count it keeps the old modulo. When fewer frames are asked for, it spreads them evenly with lround(Frame * (Count - 1) / (Frames - 1)), so the first drawn frame is demo frame 0 and the last is Count - 1. Frames <= 1 returns 0, which avoids dividing by zero.

Jumping between sparse demo frames can't just apply the target frame and step by the summed time. Doors, lifts and other motions react to where the player is, and one large step would change what happens. So every skipped demo frame between the last drawn one and the next is played in turn, applied and stepped by its own delta, without drawing. A helper holding apply-and-step keeps that identical for skipped and drawn frames. Each step still uses the time since the previous demo frame, so the level's clock adds up to the demo's clock.

I start Begin after the skipped frames, so the timing measures only the drawn frame's step and draw, as before. When the index wraps back, as in the Frames >= Count case, the in-between loop starts above the new index and does nothing. Index 0 steps by zero as it did before. Count of zero would already break the old modulo. I should check that ViewDemo_Load rejects an empty demo rather than count on it here.

The flight behaviour goes behind a Flight parameter that defaults to 0, so every other caller of PlayDemo still passes 1 to DrawFrame and prints what it does today. Only the demo branch of RunWithoutPerson passes 1. In that mode DrawFrame gets !Flight, so its pictures carry the statistics. After the loop it prints the frame count, total seconds, average frames per second and display size, then PrintEngineRate and PrintStatistics, the same lines a fixed flight prints. The demo result and the screenshot line follow as before. I should confirm that those helpers print what the flight path prints, so the two runs compare line for line.

A test should pin the index mapping. Frames equal to Count gives the identity. Frames of 1 gives 0. The last drawn frame of a short run lands on Count - 1, the indices never go down within a short run, and a long run wraps at Count. It should also check that a short run steps every demo frame exactly once, so the level's total stepped time equals the last frame's Seconds less the first frame's. And the demo branch of RunWithoutPerson should print the flight lines.